The curve window keeps its own hand-written code for remembering where it sat and how it looked. That code reads and writes the screen placement, the grid height and the curve show mode, and packs the last two into one number. All of it lives inside the form's restore and save handlers, so nothing else can reuse it and it cannot be tested without building the whole window. I want that knowledge kept in one place beside the form, so the form only asks for its stored state and hands it back. The stored behaviour must stay as it is: first opening, clamping, and a maximized window.

Right now `TKennlForm::RestoreSetting` does everything itself. It asks the primary screen for its available geometry, falling back to 1600×1000. It builds a default `TWindowPlacement` of 800×600, staggered by 24 pixels per `index_ % 10`, and calls `RestorePlacement`. Then it resizes to at least 320×240, moves the window, and maximizes it when `State % 10 == 2`. It then decodes `Extra`: an empty string means a first opening, so the default grid height stays and no show mode is set. Otherwise the string is parsed with `atoll` and clamped at zero. The grid height is the remainder modulo `kModeFactor`, with a floor of `kMinGridHeight`, and the show mode is the quotient, capped at 2. `SaveSetting` reverses this: it builds a placement from the window state and geometry and packs `gridHeight_ + kModeFactor * ShowMode()` into `Extra`.

The trouble is that the encoding and the placement handling are tied to the form's members and its Qt headers. The packing rule, the 1000000 factor and the minimum grid height exist only here. A test of them would need a full `TKennlForm` with a catalogue, a selection and settings.

I'll move this into a small value type in `ui/curves` that holds a grid height and a show mode, with a static `Restore` and a member `Save`. Both take the widget, the settings store, the window class and the index. The form then only calls `resize(800, 600)` as a baseline, passes `TKennlSetting{gridHeight_, 0}` as the default, and copies back `GridHeight` and `ShowMode`. The form's `kMinGridHeight` becomes an alias of the type's constant, so both use one floor. `QScreen` and `TWindowPlacement` leave the form's includes. I could have split only the Extra packing into free functions. But the placement, the screen fallback and the maximize check belong to the same stored record, and passing the widget keeps them together.

Edge cases to keep: an empty `Extra` must leave the passed-in defaults untouched. A negative or garbage value must not give a negative height. The show mode must never go above 2, and the minimum size and the maximized state must survive. While saving, a hidden grid must not overwrite `gridHeight_` with its height. The new helper has to reproduce each of these, and I still need to check that it keeps the same default position staggering.

A test should save a setting with a known grid height and show mode, restore it into a fresh widget, and get both back exactly. It should also cover four cases: a first opening with no record returns the defaults, a too-small stored height comes back at the minimum, an oversized mode value is capped, and a maximized window is restored maximized.